Tests that need a new song call docs().NewDocument() directly. New Document opens a modal file-type dialog (melody or rhythm), and nothing in the fixture answers it. Tests need a simple way to create a new song of a chosen type through that dialog, the way a user would, and to get the new document back.

Right now the fixture can only answer a modal dialog inside clickMenuItem. Its timer watches QApplication::activeModalWidget() and hands the dialog to whileOpen, but that loop is wired to clicking a menu item. Calling NewDocument from a test therefore has no way to pass the type dialog. I'll pull the timer and pump logic out into withModalDialog, which runs any action and then waits until the dialog has been seen and closed. clickMenuItem keeps its no-dialog path as a plain click followed by processEvents, so the timer only runs when a handler was given.

newSong builds on withModalDialog. It finds the radio button by object name (391 melody, 390 rhythm) and clicks near its indicator rather than at its centre. It then clicks OK, which has the object name "1". The play-menu test should use newSong and still see that an empty song cannot play.